The main window's pane controls do nothing when used today. Picking an alias, ticking the extension or password boxes, choosing a table type, clicking a table in the list, typing a filter, choosing a field or index, clicking a grid cell, and opening or closing the window never reach the pane operations. Both panes should respond, and a chooser should act only once the user commits a choice, not at every keystroke.

Right now the form builds both panes (buildPane, buildTopStrip, buildRightArea) and tracks focus, but none of the alias, type, index, table-list, filter or grid controls is connected to anything. Window creation and closing also run no setup or teardown. I want one slot per event, named after the handlers in the form's existing naming scheme (AliasComboChange, ListBox1Click, FormCreate, FormClose and so on). Each slot forwards to a single implementation that takes the pane, declared in pane_operations.h. Where the two panes get separate slots (alias, table list, grid clicks, scrolling), the pane is fixed. Shared slots such as useExtensionsClick find their pane through a paneOfSender helper. Wiring stays in wirePaneOperations, called for pane1_ and pane2_ in the constructor, followed by FormCreate.

The editable combo boxes need care. Firing at every keystroke would try to connect to, or sort by, each partial name, so I act only on textActivated, or on editingFinished when the line edit is modified. That way Enter followed by losing focus runs the handler only once. Field-name "close up" needs a watcher on the popup hiding, queued so that the chosen entry is already set. A closeEvent override calls FormClose before the base QMainWindow::closeEvent runs.

Tests should pin down four things. Typing a partial alias does not connect. Enter followed by a focus change fires once. A shared checkbox acts on the right pane. Closing the window runs FormClose.